Several source files have drifted from the project's formatting style. There are lines well past the column limit, trailing comments in enums and tests that are out of alignment, and if/else chains packed onto single lines inside lambdas. This makes the code harder to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. The goal is for these files, including the drawing sheet's edit prompts and context menu, to match what the formatter produces. Behaviour, prompt text and log text must stay exactly as they are.

The drawing sheet code in StartEdit builds its log line with a single very long expression. It passes VerbWords(*verb) and a ternary that picks "開始" when the command asks for objects or the verb is Distance, and otherwise a count of the selection. EditPromptText has several `return` statements whose QStringLiteral prompts run far past the line length the rest of the code keeps to. The cancel action in ShowContextMenu crams `if (edit_) CancelEdit(...)` and the zoom reset onto one line each, while the erasing branch is already split. The same kind of drift shows up elsewhere: a long lambda in SetRecoveryFile, the PlaceSheetWindow call in Raise, misaligned trailing comments on EditAsk and ReadingKind, and a crowded initializer table in the verb test.

The cause is that code was written or edited by hand without the formatter being run over it afterwards. Nothing is functionally wrong. The problem is that the tree no longer round-trips through the formatter, so the next person to format a file inherits a pile of unrelated changes.

I'd rather run the formatter over the affected files than hand-wrap only the worst lines in this one file. Fixing a single file by eye would leave the others inconsistent, and my manual line breaks might not match what the tool would choose, so the churn would come back. That is why the edit-command source, its header, its test, the recovery and window-placement code, the base-point prompt and the menu-item helpers all change together. I accept the formatter's choices even where they look slightly odd. One example is AfterSelection collapsing back onto a single line because it now fits. Another is the test's EXPECT_FALSE comment getting extra padding to line up with the line below.

The main edge case is making sure nothing semantic moves. String literals must not be split or altered, because the Japanese prompt and log text is user-visible. Any test that compares prompt text would also catch a change there. The formatter breaks before `.arg(...)` and around the ternary but leaves the literals whole. In the context-menu lambda, the zoom branch and the erasing branch use comma expressions (`zoom_ = ZoomStep::None, UpdateCanvasMode(), UpdatePrompt()`). Putting each branch on its own line keeps each comma expression a single statement under its `else if`, so the branching is unchanged. In StartEdit, the ternary still binds the whole `asks() == Objects || verb == Distance` condition as before, since only whitespace around it changes.

Nothing else needs a code change. I should check whether other files in the tree also fail the formatter and format them in the same sweep, so the tree ends up clean in one step rather than piecemeal.

For verification, the existing EditCommand tests should keep passing untouched apart from whitespace. They cover selection, distance measuring and verb aliases, which are the areas whose source is reflowed. The useful guard is a formatting check: running the formatter again over these files should produce no changes. That pins down the actual goal, and a build plus the existing tests confirm that behaviour is unchanged.